The drawn model section gives every cell the same weight, whether the data constrain it or not. Cells far from the electrodes look just as trustworthy as well-resolved ones. When fading is enabled, cells the inversion's coverage shows are poorly constrained should be drawn paler, so users don't over-read them.

Right now both block mode (DrawBlockCell) and smooth mode (DrawSmoothCells) paint each pixel at its full scale colour. The section can carry a Coverage array, and the display settings have a fade switch, but drawing uses neither. The plan is to turn coverage into an opacity per cell and blend pixels towards white. Blending towards white rather than using real alpha keeps the canvas opaque, which probably matters for however it is composed and exported. Coverage spans orders of magnitude, so the opacity follows its logarithm between a full-coverage level and a no-coverage level. Below the lower level it holds at a floor, so no cell disappears entirely.

Edge cases: coverage that is NaN, missing, or the wrong shape, indices out of range, and fading switched off should all give opacity 1. Transparent pixels must stay transparent. DrawingCopy also has to deep-copy Coverage, or the background drawing copy loses it. Tests should pin down the endpoints of the opacity curve, clamping at both ends, NaN handling, and FadePixel leaving white, transparent and opacity-1 pixels unchanged.